The SBR/PS decode benchmarks report a "realtime" figure (seconds of audio decoded per second). Today that figure is not computed from wall-clock time, while the peer script that times ffmpeg and faad on the same streams measures elapsed time. The benchmark numbers should be based on wall-clock time so they can be compared directly with the peers.

DecodeStream drives both benchmarks, BM_DecodeMonoPs and BM_DecodeStereoSbr, and each is registered only with a millisecond unit. By default Google Benchmark measures CPU time of the main thread and uses that as the iteration time. Any per-second rate the benchmark derives from that time would then be audio seconds per CPU second. bench/sbr_peers.sh times the external decoders by elapsed time, so the two sets of numbers would differ whenever the process stalls, waits, or spends CPU on other threads. The header comment also says only "per second", which hides this.

The smallest fix is to call UseRealTime() on both registrations, so that iteration time and any derived rates come from wall-clock time. I prefer this to dividing by a hand-rolled timer inside DecodeStream, because the framework already does the bookkeeping. I also reword the top comment so it says "per second of wall-clock time" and ties that to how the peer script measures. DecodeStream itself probably needs no change, but I should check how the realtime counter is set there and make sure it follows the reported time. No test is needed; a benchmark run should just show the real-time column.